The fake host map records each line's colour, width and flags but not the pen mode in force when the line was drawn. A test comparing the host's kept figures with what a full PHG pass draws needs each line's mode too, or mismatched modes go unnoticed.

Today FakeMap::MapLine stores the coordinates, colour, the current lineWidth and the flags, but it ignores the fake's current drawMode. The new bus test builds its expected overlays from a FakeMap whose drawMode starts at 13, standing in for the host's pen before anyone sets it. It copies width and mode from each recorded circle and line into hostapp::Overlay and compares them, sorted, against the host service's Items(). Without a mode on Line there is nothing to copy, so a line drawn with the wrong pen mode would pass the check.

I am adding a mode field to Line, defaulting to 0 like width, and having MapLine capture drawMode at call time, the same way it already captures lineWidth. The default keeps existing aggregate initialisers of Line compiling. Circles probably already record mode the same way, since the test reads c.mode, but that is worth confirming. The test then pins down that after a host repaint, every line's mode matches a full pass, not just its geometry and colour.